Some meter panels that are being added need value boxes that show the whole register word, scaled, without the decoder changing the box colour. One variant shows plain number text and the other shows a fixed number of decimals. Their descriptions live in other files and need the same helpers that build runs of values, labelled boxes and "P1:"-style labels. Today those helpers are private to this file, so the new panels cannot reuse them.

Today decodeValue handles Unsigned, Whole and Signed words, and each of them returns a colour flag. Whole takes byte(0) * 256 + byte(1), scales it, prints plain text and returns true, so the box goes black. There is no way to decode the whole word and leave the colour as it is. I will add two kinds. WholePlain uses the same word and numberText as Whole but returns false. WholeFixed formats the scaled word with fixed(..., value.decimals), prints no sign and also returns false. Reusing scaled and fixed keeps the output the same as the existing kinds. A test should check that both kinds return false for the colour flag, that WholeFixed pads to the configured number of decimals, and that a word with the top bit set stays large and gets no sign. Whole keeps the top bit in the same way.

The run, labelled and numbered helpers currently sit in an anonymous namespace, so other description files cannot reach them. I will move them out of that namespace and declare them in the header. The default arguments, regStep = 1 and the ":" suffix, have to move to those declarations, because a default may not be repeated on the definition. perPhase and the other helpers stay file-local. The header also gains the enum entries. I still need to check that nothing else in the namespace already defines run, labelled or numbered, since that would clash.